Running `tqxctl restore` overwrites whatever the controller held, and nothing of the old values is kept. If the restored file turns out wrong, the operator has no copy of the settings it replaced unless they remembered to run a backup first. Restore should be able to save the controller's own values into a folder the user names, as `--keep DIR`, before anything is written, in the same form backup would produce. If those values cannot be read or saved, restore should write nothing. A folder that cannot take the copy should be caught before the link is opened.

Today Restore loops over its operands. It treats `--unlock` as a flag and anything else as the one file, then checks the file against a scratch image and hands off to RestoreImage with RestoreOptions carrying only `unlock` and `retryPasses`. RestoreImage, in the procedure, reads WDIS and stops a locked controller unless unlock is set. The stop text currently ends with the hint that `--unlock writes WDIS 0 first...`. That hint is CLI wording inside a procedure the GUI's Send all also uses, so I'm moving it out. The procedure keeps only "nothing was written." Restore appends the hint when `report.wasLocked` is true and `options.unlock` is false.

To keep the old values, the keeping has to happen inside the procedure. It must come after the WDIS check and before the first write, while the link is open. So RestoreOptions gains a `keepTarget` callback. The procedure reads the whole controller into a fresh image and passes it to the callback. A non-empty return stops the restore. A failed read or a cancel also stops it, with "nothing was written." The CLI supplies a callback that calls KeepControllerValues with the folder, the link's unit and the current time, and prints the path it wrote. I could do a separate backup before calling RestoreImage, but that means opening the link twice and could miss a cancel in between. The callback keeps a single session and leaves the file naming to the kept-copy code.

For parsing, I switch to an indexed loop so `--keep` can take the next operand. A trailing `--keep` with no value falls through as a file. I therefore reject it explicitly by checking whether the last operand is `--keep`, and print the restore help. Before opening the link I call `create_directories` on the folder and then `access(W_OK)`. I report either the filesystem error or strerror(errno) and return kError. That puts a bad folder in front of the user before any traffic, as the task wants. The new includes are cerrno, cstring and filesystem, plus the kept-copy header.

A test should run a backup first, then restore with `--unlock --keep` against a locked simulator. It should check that exactly one file lands in the folder and that its bytes equal the earlier backup. It should also check that the output carries the "kept" line with that path and that the simulator ends up holding the restored file.